Two callers, a timing harness and the process command-line tool, each fill in the catalog check's inputs from a finished run by hand, field by field. The copies can drift apart. I want one shared way to build the check's inputs from a run, so both callers check the same way "Check against Catalog" does.

Right now the timing harness and the process tool's main each build a stars::CatalogCheckInputs with eight assignments. The subtracted path is the run's workFolder plus "Subtracted.fts". The reshot path, snrSubtracted and catalog come from RunInputs, and plateScale comes from RunResult. snrCatalog, toleranceDeg and minRawFlux come from each caller's settings object. The only real difference between the two copies is where those last three values come from.

I'll put a builder next to RunProcessing in namespace processing. It takes the RunInputs, the RunResult and those three doubles. I'm not passing a whole settings struct, because the two callers don't seem to share a settings type (s versus settings). The header has to include stars/catalog_check_run.h. Both callers shrink to a single RunCatalogCheck call. A test should build inputs from a sample run and check every field, especially the path suffix and that plateScale comes from the result, not the inputs.